The crawl reports failures on the form page, which is reached by a link and whose left key reads "Back". After leaving the Find bar or the Options sheet there, the crawl ends up on the page the link was on. The title-bar and Page Down/Up checks then fail once back. The cause is not yet understood. These failures should be recorded as known open faults so they stop reading as new regressions, while every other failure still fails the run.

At present kOpenFaults is empty, so IsOpenFault never matches and every finding counts as a failure. Each entry names a screen, the item the text starts with, and a check. The comment above the list shows that shape with a drawing-editor example. On the form page, two items misbehave in the same way. They are "Find... (40078)" and "Options... (40041)". After leaving either one, the crawl lands on the previous page. Two checks then fail: "the title bar names what is shown once back" and "once back, Page Down (or Up) moves the page". I don't yet know the cause. Either a key meant for the bar or the sheet reaches the page as Back, or the screen goes unrecognised and the crawl's own left key steps back.

I'm listing each item and check pair separately rather than allowing a whole item or a whole screen. That way any other check that starts failing on those items still shows up. I'll put the two possible explanations in a comment so whoever picks up the fault starts from them. The example comment can go, since real entries now show the form. The entries will stay until the cause is found. A test should confirm that exactly these four findings are treated as open and that another check on the same items is not.